A line in the measurement book and the same line in the bill can show different quantities for the same factors. The two documents should compute a row's quantity the same way, so a book row and its bill row always agree.

In `ComputeRow`, each factor is evaluated from its cell. Then the code branches on `kind_.ExactZeroFactors`, which only the book kind sets. The book path rounds each factor by the quantity code `q`. It multiplies in every rounded factor that is not exactly 0 and marks the row as used. Every other kind calls `MultiplyFactors`, which, as the flag's own comment says, leaves out the factors that `IsNonZero` takes for zero. The two rules disagree on factors near zero and possibly on rounding, so the same row gives two different products. Nothing in the book seems to need its own rule.

I drop the branch and always call `MultiplyFactors`, rather than keep a per-kind switch. I also remove `ExactZeroFactors` from `LineDocumentKind` and from `BookDocumentKind`. The final `RoundByFormatCode(q, product)` and the `used` check stay as they are. I still need to check whether `MultiplyFactors` rounds each factor the way the book path did. A test should give a book row and a bill row the same factors, including a tiny factor, and expect the same quantity.